The board configuration code reaches up into the live display to show or hide the third analogue gauge when the HART board decides whether output 3 exists. That breaks the folder layering. The live display sits above configuration. The gauge should still follow the HART board state, without configuration depending on the live display.

Right now EnableThirdOutputByHARTBoard in the board config code calls Window<FrmLiveDisp>().GgeAnalogue[2]->setVisible(h) directly. That is the only reason that file includes live/FrmLiveDisp.h. The live display lives in a higher folder, so this is an upward dependency. The fix is to invert it. Configuration keeps a stored std::function<void(bool)> and calls it only if it has been set. Start-up code, which already installs hooks in InstallWindowHooks and already includes FrmLiveDisp.h, registers a lambda through SetThirdGaugeFollower that sets the gauge's visibility. This fits the existing hook pattern beside SetConnectionWindowHooks and SetNewWindowHook, so I'm not inventing a different mechanism.

One edge case: if EnableThirdOutputByHARTBoard runs before InstallWindowHooks, the gauge update is silently skipped. I should probably check the start-up order. This file needs the platform/forms/Gauge.h include, because the lambda dereferences GgeAnalogue[2]. A test should confirm two things. After the hooks are installed, enabling and disabling the HART board toggles the third gauge's visibility. With no follower set, the call does not crash.